Saving the directory file takes a copy of the user registry. That copy is only read, yet today it costs as much as building the whole id index for every user. With 10^5 users this makes each save heavier than it needs to be. The copy taken at a save should cost about the records alone, and look-ups on any copy must keep returning exactly what the original returns. The benchmarks should also cover the snapshot a save takes, at 1,000 and 100,000 users.

Right now the CTalkerServer copy constructor routes every record through Store, which fills byId_ and counts repeatedIds_. So a copy rebuilds the hash index even when nobody looks anything up in it. I plan to have the copy take only the records and mark itself unindexed. The first look-up then builds the index through a const Indexed(), which is why byId_, repeatedIds_ and indexed_ become mutable. I prefer this to dropping the index for good or building a separate snapshot type, because a copy that does get searched still has hash look-ups after that. If memory runs out while indexing, look-ups fall back to walking the list. While a copy is unindexed, Store must not touch the map and Reserve must not reserve it. GetTalkerByLogin must not trust a repeatedIds_ of zero, so it walks the list to find a later record whose id repeats. ReleaseAll leaves the object indexed again. The header comment must say that const look-ups may build the index.

Tests should pin several cases. A user added to a copy before its first look-up must be found. Repeated ids must still resolve to the first record, and a login must still reach a later record that has the same id. Login as the very first look-up must work, as must a const look-up and a copy that has been released. In the benchmark file I add BM_DirectorySnapshot, which times CDirectoryWriter::TakeSnapshot at 1,000 and 100,000 users in milliseconds. I expect this time to grow with the number of users, so it is the one benchmark that is not meant to stay flat.